The window tests reach straight into GraphForm's internals. They read the m_loading and m_stopSearch flags and take the form as a bare GraphForm. Every time the form's private state is renamed or reorganised, the tests break even though the behaviour they check is unchanged. I want the tests to observe the form's state, meaning whether a load is running and whether a stop has been requested, through a stable test-facing view of the window, and to take that view everywhere they take a window. The tests should keep checking the same behaviour and stop depending on member variable names.

Right now the form tests build a GraphForm directly with std::make_unique in the fixture's startWindow and keep it in a std::unique_ptr<GraphForm>. Every helper, such as answerDataFileDialog, entryNames, expectIdle, addressItems, rows and redEntries, takes a GraphForm reference. The waits poll form.m_loading inside QTest::qWaitFor, with a 30000 ms limit, until a folder or table load settles. expectIdle asserts that both m_loading and m_stopSearch are false. That ties each test to the field names of the production class.

I want the tests to depend on a GraphFormProbe, a test-side subclass or wrapper that startWindow creates and returns in place of the plain form. It would offer loading() and stopRequested() as the questions the tests actually ask. Giving GraphForm itself public getters is the other option. A probe keeps test-only accessors out of the shipped class and leaves one place to adapt when the internals move. The fixture header then includes the probe's header. The DetailsTest fixture, which holds its own std::unique_ptr<GraphForm>, has to switch as well.

In this file I switch answerDataFileDialog and entryNames to take the probe and bind the local references as GraphFormProbe&. The waits, both in the dialog helper and in the bars test after each view switch and after openDataFile, should call loading() and keep their meaning. The address, find and details test files need the same retyping. Some tests still touch other members, such as m_currentFolder, m_overlay, m_search, model(), openDataFile and the widgets. So the probe must still expose everything else the form does, probably by deriving from GraphForm. Form_Load has to stay callable through it, since startWindow calls it.

Nothing here changes behaviour, so no new assertion is needed. The test is that every form test still passes unchanged in intent. In particular, the dialog helper's wait must still end only when loading is truly over and no modal widget is open. If loading() returned a stale value, the data-file and bars tests would hang until the timeout or read the model too early.